Enumerating a user dictionary breaks down when an entry holds a code that maps to no letter. That word has no text, so the caller cannot tell it from the end of the list. Enumeration should pass over such entries, still return every readable word, and then end cleanly.

UserDictNextWord walks the stored list one entry at a time. Passing true restarts from the front and returns 1; passing false continues and returns 0. An empty word marks the end. An entry whose only code is not a letter probably decodes to an empty string. A caller would then read it as the end of the list and never reach the words after it. The fix belongs in the enumeration step. When an entry decodes to nothing, the function should move on to the next entry rather than hand the empty string back. I prefer that to rejecting such entries when the file is opened, because opening should stay tolerant of odd data and lookups are not affected by it.

The test uses a list of three entries: "ab", then one holding the non-letter code, then "cd". It checks that the first call with true gives "ab" and returns 1. The next call gives "cd", skipping the middle entry, and returns 0. The call after that gives an empty word. It also checks that restarting with true after reaching the end gives "ab" again. I still need to look at how the skip loop handles several textless entries in a row and one at the very end of the list.